When the disk fills up during a recording, the screen recorder keeps running and silently drops every picture it cannot write. The user finishes a recording that contains nothing, and only then hears that the save failed. When the merge into the saved folder fails, for example because that disk is full, the raw screen and microphone files are lost with it. The recording should stop at the first failed write and report the failure with its reason right away. Raw files of a recording that could not be saved should survive for the next start. Raw files of a discarded recording should go at once.

Today RecordProcess drops every event once discarded_ or closing_ is set. It hands ScreenFinished on to addAudioTrackToRecording unless the owner's eventNotice vetoes it. On a veto it marks the recording discarded, and stops the screen recorder if the event was AudioInterrupted. When the merge fails, finishMerge posts MergeFailed and removes the partial output, and nothing is done with the raw inputs. RecordScreen is getting a writeFailed()/writeError() pair: it stops itself at the first picture the writer rejects. That gives me a reliable signal when ScreenFinished arrives. I also don't want a half-written screen file going into a merge that is bound to fail, or the owner being asked event 2 about a recording that has nothing in it.

So when ScreenFinished arrives and recordScreen_->writeFailed() is true, I skip the merge entirely in a new failWithoutMerge. It sets mergeStarted_ and mergeFinished_ under mergeMutex_ and notifies mergeEnded_, so anything waiting on the merge (probably the destructor) doesn't hang. It stops the microphone recorder and sets the raw files aside. Then it posts MergeFailed with the writer's error on the main queue, through guard_, so that the owner hears event 5 on the main thread, just as after a real failed merge. I considered routing this through the normal merge and letting the remuxer fail. That would ask the owner about event 2 first, and the error text would be the remuxer's rather than "No space left on device".

Setting files aside belongs to an UnsavedRecordings helper, which keeps them under the temp directory. RecordScreen's clearTemporaryFolder has to skip that kept folder, or the next start would wipe them. keepRawFiles calls UnsavedRecordings::keep with the temp dir, both file paths (the audio path empty if there is no microphone recorder) and the start date. finishMerge's failure branch calls it too. The other half of the rule is that raw files left in the folder always mean an unsaved recording. So a vetoed ScreenFinished, or a ScreenFinished arriving after an earlier veto, removes both raw files at once in removeRawFiles. The closing_ check stays a plain early return. The screen file is now written fragmented, so a killed process leaves something usable. Because of that, the existing truncation test has to cut inside the header to still fail.

Tests should pin down three cases. First, a tiny tmpfs under the temp folder ends an unstopped recording by itself, with exactly one event 5 on the main thread, no event 2, and the error text naming the full disk. Second, a tiny saved folder makes the merge fail, leaves no part file, and keeps the recording, keyed by its start date, for the next start. Third, a veto leaves no raw files behind.